The serial link code and the firmware image reader each build their own table-driven CRC-16 (polynomial 0x1021, MSB first, XMODEM style). The two copies are identical today, but nothing keeps them that way. I want a single shared CRC-16 implementation that both use, with the link's CRC results and its existing function signature unchanged.

The link file builds a 256-entry table at compile time with MakeCrcTable. It checks two entries with a static_assert, and Crc16Update walks the bytes with it, starting from a caller-supplied value. The firmware module has the same table builder and its own Crc16Xmodem loop. I'm moving both onto one shared tessary::crc::Crc16Xmodem in a common crc16 header. The firmware's Crc16Xmodem becomes a thin forwarder so its callers keep their API. I'm not pointing one module at the other's function, because the link layer shouldn't depend on firmware parsing.

Crc16Update takes an int32_t count, but the shared routine takes size_t. Casting a negative count would give a huge length, so I return start untouched when count is not positive. That is what the old loop did, since it simply never ran. The static_assert on table entries goes away with the table. Probably the shared module should carry an equivalent check.

Tests should pin down:
- the XMODEM check value for "123456789" from a zero start;
- chaining, where two calls over split input equal one call over all of it;
- a zero or negative count returning start;
- AppendFrameCrc producing the same frames as before.

It's also worth checking that the build links the new crc library into both modules.